Every call to TSpecLinkMap::FindLinkFrom scans the links from the end and resolves each source down to the match. Callers look up links many times over a run, and on large schemes this repeated work adds up. A map filled by Build from the scheme should answer these lookups without rescanning each time. It must still give exactly what the scan gives: the same link, the same nullptr, and the same EListError when an unresolvable link comes after the wanted one. Maps filled record by record must keep working as they do now.

Today FindLinkFrom walks Links backwards and resolves each record's source until one matches Element. Because every source on the way is resolved, a link whose source does not resolve (for example, one from a screen of another template) raises EListError for any search that reaches it first. Nothing is cached, so each lookup costs a backward scan and a resolve per link down to the match. After Build the records and the template's lists do not change through a run, so the same resolutions are repeated again and again.

I will keep the scan as a private ScanLinkFrom and add a lazily built index. On the first search, IndexLinks resolves every source once and records two things: in LastLinkFrom, the position of the last link for each resolved source, and in LastUnresolved, the position of the last link that does not resolve. A lookup then reproduces the scan exactly. If an unresolvable link sits after the found position, or after nothing when there is no match, the lookup must raise the same error the scan would. nullptr needs no special case: it gives none, or the error. Caching only the answers would not do this, because the error has to follow the order of the links.

The index is only valid for records that stand still. Build will set Built, and Add will clear it, so any map that has had a record added by hand falls back to the scan and always sees records that were filled or changed in place. Delete and Clear must drop the index. IndexedCount guards against a count that has changed since the index was made. The test should compare a built map with the same records added one by one, over every kind of element, with and without the unresolvable link, including the error text.